Every benchmark program in the suite defines its own accessor that lazily builds a single Session object and returns it. The pattern is the same each time and is repeated in each file, so the idea of doing the set-up once, outside the timed loops, has to be copied again whenever someone adds a benchmark. I want that guarantee to live in one place, the shared benchmark helpers, so each benchmark file asks for its prepared state the same way. The timed commands and the states they start from must stay exactly as they are.

In this file, TheSession() holds a function-local static Session and returns a reference to it. Cut, EditOk, Paste, Undo and Redo pass one of its prepared programs (loaded, afterCut, afterPaste, afterUndo) to RunFrom. RunFrom times the command through bench::TimeOnCopies and takes the shell from the same accessor. History uses it directly. The static gives two things: the expensive set-up runs only once, and it runs when a benchmark first asks for it, before any timing, not at program start. At least one other benchmark file has an identical TheSession, so this is duplication rather than anything special to this file.

I am adding a small template to the shared bench helpers, next to TimeOnCopies: a function that returns a reference to a function-local static T. Every use of TheSession() here then becomes bench::Once<Session>(), and I delete the local accessor. I considered a global Session object, but that would build it during static initialization. That means before the benchmark library parses flags, and even for runs that filter out every case that needs it. A shared base class or macro would add more machinery than a three-line template needs. Because each program has its own anonymous-namespace Session type, Once<Session> in one file is a different instantiation from the one in another file, so two programs' sessions cannot collide. Thread-safe static initialization carries over unchanged.

The other benchmark file that uses the same accessor pattern needs the same edit. Behaviour should be unchanged: each benchmark still starts from the same prepared program and runs the same command. A check that the set-up runs once per process would pin this down, for example a type whose constructor counts how often it runs. The benchmarks' reported counters and results should also be compared before and after the edit.